When a CSV plan has a quote that is never closed, the reader puts the whole rest of the file into that one field. The record becomes a single broken row, and every valid row after it is lost. The same thing happens when a quote is closed out of place several lines later: everything in between is swallowed. A stray quote should cost only the row it sits on. That row should be flagged so the import can refuse it with a clear reason, and the rows after it should still be read as their own records.

Today `ReadField` opens a quoted field and keeps appending characters until it finds a closing quote. Line breaks inside the quotes go into the field as well. If it reaches the end of the text first, it sets `quotesOutOfPlace` and returns. For the text "1,\"never closed,FM\n2,x,FM\n", the current test expects a single record on line 1 with a second field of "never closed,FM\n2,x,FM\n". Row 2 disappears. A quote that closes wrongly a few lines down does the same damage, except the swallowing stops at that quote. The record carries only `quotesOutOfPlace`, so the consumer cannot tell "this row is malformed" apart from "this row ate the rows after it".

Deciding up front whether a quoted line break is real would need lookahead. Instead, the reader reads a record as it does now, keeping quoted line breaks, and notes whether it crossed a line inside quotes. It also notes whether anything went wrong. Only when both happen does it rewind to the record's start and line number. It then reads the record again in a mode that cuts at the first line break inside quotes. In that mode the opening quote is a plain character, and the field is read again as an unquoted one. Such a record gets both `quotesOutOfPlace` and the new `quoteNotClosed` set. A properly closed multi-line field is not affected: it parses cleanly the first time and keeps its line break. I prefer this to always cutting at line breaks, which would break legitimate multi-line fields.

Edge cases need care. A quote still open at the end of the text, on the last line, gets `quoteNotClosed` without any line cut. The leading quote survives only when the field is re-read as unquoted. In the end-of-text case the quote is dropped and the field is "open". After the rewind, the check for characters following a closing quote must not fire, because `at_` is back at the field's start.

The plan importer should refuse rows with `quoteNotClosed` before it checks `quotesOutOfPlace`, and give them their own message. The test helper `Read`, `ReadAll` and `PrintTo` need the new flag. The test should pin down four cases. The first is a quote never closed mid-file: row 1 is cut and row 2 is read. The second is a quote closed out of place two lines later: row 3 still gets only `quotesOutOfPlace`. The third is a quote still open at the end of the last line. The fourth is a correct multi-line field, which keeps its line break, and the next record reports line 3.